AnnounceOTAProvider on the OTA Software Update Requestor cluster (0x002A) currently needs only Operate, the default. The spec wants Administer. Operators and managers should be refused, and the generated access table and its tests should say so.

Today the access table for kInvokeCommand has 42 entries. The OTA Requestor's command 0x00, AnnounceOTAProvider, is not among them, so it falls back to Operate, as Wi-Fi diagnostics' ResetCounts does. The published table apparently lacks this entry. I am adding one beyond it that gives {kInvokeCommand, 0x002A, 0x00} Privilege::kAdminister. The cluster code is now growing a real image query, BDX download and apply flow. Letting an operator point the node at an arbitrary provider would be too permissive.

I am adding the entry to the table's source, not as a special check inside the command handler. That keeps every privilege decision in the one lookup that the engine already consults. The count test moves to 43 and carries a comment explaining the deviation. The privilege test gains the new record. In the requestor's own tests, invocations by an operator and by a manager should now both fail with 0x7E, as the viewer case already does.